Connecting a ZWO camera can hang with no end. Finding a camera already gives up when the camera library stops answering, but opening one does not. If the library never returns from one of its calls during the opening, the connection request never gets an answer and the user is stuck.

The opening should fail with the usual open error ("the camera library does not answer") once a call has gone too long without returning. Quitting should also end any opening still waiting. After the stuck opening finishes and cleans up, the same camera should be able to connect again.

Today `openCamera` resolves the id, using `listedRecord` or a bounded `search`, and then calls the camera directly: the open, the init, the session's setup and the release of its ST-4 lines. Discovery is bounded: it runs on the `discovery_` worker, and `stopWaiting` ends its waits early. The opening has none of that. If one library call never returns, the coroutine waits on it forever, and the user's connect stays unanswered. The coordinator test I plan to add shows this directly. It stalls `ASIPulseGuideOff`, which is the release of the lines, and the connect never resolves.

I want to run the opening as its own job, started with `co_spawn` on `executor_` and detached. The caller does not await the job as a whole. It watches the job answer by answer. Each call gets `callBound`, counted from the moment the previous call returned, not a bound on the whole opening. A slow camera that keeps answering then still opens, and only a silent one fails. To learn when a call has returned, `ZWODevice` needs an optional `answered` callback that fires on its queue after every library call made on that queue. I would wrap its SDK in a `queueSdk_` that reports each call. An `Opening` record keeps the time of the last answer, an `AsyncEvent` that is replaced at every answer, and the outcome fields. `awaitOpening` returns false when the caller gives up.

The simpler route the code suggests is a timeout around each await, followed by dropping the device. That leaves the camera open in the library with nobody left to close it. Worse, a retry would call the library for the same camera from two threads at once. So the job must own everything it opened. When `end` finds the opening abandoned, the job closes the session itself. The provider also keeps a set of cameras whose opening is still running. `claimCamera` refuses a second opening of the same camera at once with `openFailed`, before any library call is made. Other cameras can still open meanwhile. The shared `Openings` state has to outlive the provider, because a job can finish after the provider is gone.

There are several edge cases to handle. The job can end at the same moment the caller gives up. The mutex in `Opening` settles that: `end` reports false once `abandoned` is set, and the caller then takes nothing. The refusal code from the open is still handed back on a normal end, so the existing path that searches again and retries the open keeps working. `stopWaiting` now also stops every awaited opening through the weak pointers in `awaited`, and sets `stopped` so new openings fail at once. Those openings fail as if the library did not answer, and their jobs still clean up. The claim has to be released only when the job ends, not when the caller leaves.

The header needs several updates. The class comment and the `openCamera` comment must describe the new failures. The constructor comment must say that `executor` now runs the openings too. The private declarations must cover `Opening`, `Openings`, `Claim` and the new helpers.

The tests should pin down the following. A stalled call during the opening answers the connection after exactly `callBound`, with `openFailed("the camera library does not answer")`. Once the stall is lifted, `ASICloseCamera` is called and a new connect of the same camera succeeds. For this, `FakeAsiSdk` needs a stall that applies to one camera only. With it I can check that a second opening of the stuck camera is refused without any library call, while another camera still opens. I also want a test that `stopWaiting` fails a waiting opening at once.